When the cartesian difference command's figure fails, the command should leave all of its files or none. Every file the run writes, including those from the bootstrap sort step, should go back to what stood under its name before. Today this guarantee rests on a hold that the code writing the files never refers to.

Right now RunCartesianCommand builds a CommitHold before app.Run and calls hold.Restore() when gui::SaveDifferencesFigure throws. The code that writes files, such as SortForBootstrapResults building an OutputSet, never names that hold. So whether its commits are held depends on some mechanism I still need to check, and nothing in that code's signature says it takes part. I want one transaction object that owns the pending commits. It is created in the command and handed down through app.Seams().output. Code that builds an OutputSet then passes services.output to it, so enlisting is explicit.

OutputTransaction lives on the stack, so the seam pointer must not be used after the command returns. I need to check whether the app outlives it, and clear the seam if it does. With no transaction set, OutputSet should probably commit directly, so that other commands behave as before. I also need to find the other OutputSet users and pass services.output to them. A test should make the figure throw and check that the report, the flow file and the three sort files are all restored. A second test should check that a run with no transaction still commits normally.